A motion has no way to carry a reference to a music track today. Saving and reloading a motion file, or restoring it from a recovery file, loses any music association. Motions should keep an optional music reference through save and load. Files without music must stay exactly as they are now, and the user should be told when part of a stored music reference could not be used.

MotionSequence currently serializes name, description, duration, loop, fps, generator and keyframes. Equality compares only those fields, so there is nowhere to keep a music track. I'm adding a MusicReference member. toJson builds its object in a single return, so I'll build it into a local and insert a "music" key only when the reference is not empty. Always writing the key would change every existing file on its next save, and those files should stay byte for byte the same. In fromJson I read the reference after sorting the keyframes. A missing key probably yields an empty reference, and that has to hold for old files. operator== must also compare music, or an edit that changes only the music would look like no change at all.

The reader side needs work too. MotionFileReader::readValue should capture whatever the music parsing drops into a musicNote. outOfRangeNote becomes a more general notes that joins the clamp message and the music note with "; ". The two status messages in FilesController switch to it. Tests should pin down three things: a round trip with music set, byte-identical output for a motion without music, and equality failing when only the music differs.